Loading the reference library is too slow for short command-line calls of vintaro-tool. Every start clears about a megabyte of record tables and then reads every reference file into them, although a short call touches few records. Value estimates are also slow: a reference list asks for one per row and a sort asks for one per record. Startup for the tool should cost little more than what it reads, and estimates should stay cheap. Results must not change: records outside what a file holds still read as empty, and damaged or short files behave as before.

Today the six tables (labels, varieties, wineries, regions, vintages, wines) are value-initialised std::array members. LoadReferenceDatabase zero-fills all six again before loading. loadTable reads each file into the table, starting at slot firstSlot. The count is the whole records read, and the bytes of any short trailing record are memset back to zero. slotRecord copies a record from table plus slot times record size, and only when the slot lies within first..last. So every access already checks against the count.

The cost for the tool is the clearing and the full copy of every file, paid on each short call. Because every access is bounded by the count, zeroing slots that are never read gains nothing, so I can leave the arrays uninitialised and drop the fill and the trailing memset. For the tool I also want to map the files read-only and point into the mapping instead of copying. I'll make this opt-in with a public mapFiles flag. Program::startUp sets it from options.mapReference, and the long-running program keeps the read path. That is why I won't simply map always.

To serve both paths, each table gets a base pointer to its first record. That is slot 1 for most tables and slot 0 for vintages. Base points either into the array or into the mapping. slotRecord then indexes base by slot minus first. loadTable takes the base and a RefFileMap by reference. It unmaps any earlier mapping first and sets base to slot firstSlot in the array before opening, so a missing file still leaves a valid pointer. If mapping is enabled and succeeds, the count comes from the map, and base moves to the mapped data only when the count is above zero. If mapping fails, loadTable falls back to reading. The latest vintage year must now be read through base rather than the table. Before relying on uninitialised storage I still need to check that every accessor goes through the count checks.

For estimates I will cache rates 1..4 of the settings as doubles, together with the 24 raw bytes they came from, in a mutable member behind a const rates() accessor. Those bytes sit at the new SettingsRatesOffset, in 6-byte fields. The doubles are converted again only when the bytes differ, so a change to the settings takes effect on the next estimate without explicit invalidation.

Tests should check several things. The mapped and read loads must give identical records and counts. A slot past the count must read as all zeros. A truncated last record must not be counted. An empty or missing file must leave the count at zero, and missing must still report "Cannot find". The latest vintage year must be the same on both paths. Reloading must still work, including after a load with mapping. Estimates must follow the new values when the settings rates change between calls.